When a route measurement is finished with a double click, the hand usually moves a little between the two presses. The map window should cope with that. Afterwards the picture must show only the finished leg, with no rubber-band line left behind, and the caption must still count the last leg once. Today the test presses twice on exactly the stored point, so this ordinary case goes unchecked and a stray line would pass unnoticed. Extend the test to cover a small mouse move between the presses and to check what actually stays drawn.

In the test ADoubleClickFinishesTheRouteCountingItsLastLegOnce, the route is clicked at (200, 150) and then at (200, 135), and DblClick follows at once on the point just stored. The test then checks that measuring stops, that the cursor returns to Default, and that the caption reads "This leg is 60.00 nautical miles out of 60.00". Lines on the picture are drawn by inverting, so drawing a segment twice erases it. Because the mouse never moves after the last click, the rubber line is only ever drawn from the stored point to itself. A wrong erase when a real move comes before the double click would go undetected.

I'll add a MouseMove to (202, 137) between the Click and the DblClick. That draws a real rubber line from the stored point to the mouse, and finishing has to remove it. The assertion counts, for each (from, to) segment, how often it was drawn. Every segment must come out even, except the leg from (200, 150) to (200, 135), which must come out odd and so stay visible. Counting total inverted lines would not tell which segment survived, so the per-segment count is the right check. The end of the test already builds the same map to check that CheckDraw leaves everything erased. I'll move that loop into a small fixture helper that returns the count per segment, and use it in both places so the two checks stay identical.

Whether the view itself needs fixing I still have to confirm. If DblClick erases the rubber line at the click position and not where it was last drawn, the new check will fail. In that case the view code needs to follow the last drawn end. The caption and stop-state expectations stay as they are, and the later checks that moves draw nothing and that the caption is left unchanged should still hold after the extra move.